Saving the statistics outside the game object reports its outcome through two separate free functions. One is for failure and one is for success, and every caller has to branch on the result and remember to call the right one. If a caller forgets the success call, the run of failures for that file never ends, and the next failure is not told to the player again. The wanted outcome is that each save of the statistics reports how it went in one place, whichever way it went. Failures and recoveries should then always be handled the same way.

Right now CGame has public TellStatsNotSaved and TellStatsSaved members that forward to m_saveNotices. There are also free functions with the same names. The free TellStatsNotSaved goes through the game's notices when GetGame() returns one. Without a game it builds a closed CSaveFailureNotices and adds the failure, which tells it at once. The free TellStatsSaved only does something when a game exists. CGame::SaveStats and callers like CPlayerDialog::Save each write the same if/else on the result of Save(). The contract that every save able to fail must also report success lives only in a comment. A caller that reports failures but not successes would probably keep the file marked as failing, and its next failure would not be told again.

I want to replace the pair with a single free function, TellStatsSaveOutcome. It takes the stats, a saved flag and the whatIsLost sentence, so the caller just passes the result of Save(). The public CGame members go away. The free function then needs m_saveNotices, so I declare it a friend of CGame. I considered keeping one public member on CGame, but that would leave two entry points for the same job. In the implementation, a local helper picks between NoteSaved and Add, and SaveStats shares that helper. When there is no game, a success does nothing, because there is no run of failures to end. A failure is still told through a closed notices object. Callers always pass whatIsLost, even on success, where it goes unused.

CPlayerDialog::Save changes to the new call. Any other caller of the old names still needs a look. A test should pin down a few things. A failure followed by a success, then another failure, must tell the player twice. The notices are used when a game exists. The immediate message appears only on failure when there is no game.